Some files keep a blocking frame pull waiting far too long. A demuxer that finds nothing to give, or spins, makes the reader sit for the full 20 seconds before it gives up. Such a pipeline should count as ended much sooner. Open and pull failures should also keep GStreamer's own wording, so a verbose mode can show it next to the plain-language error.

Today the options header sets stallTimeout to 20000 ms and describes it as how long a blocking pull waits for a frame, end or error. A pipeline that is stuck, or busy doing nothing useful, gives none of these, so every bad file costs 20 seconds. I'll change what a stall means: no frame, no message on the bus and no change in position for the timeout. Since real progress now resets the clock, I can safely lower the default to 3000 ms. A slow but working pipeline still keeps posting messages or moving its position. The implementation keeps a lastProgress time and a lastPosition, and TakeBusError drains every message as a sign of progress instead of popping only errors.

Error() gives plain words only, so I'm adding ErrorDetail() for the per-reader raw text. I'm also adding a static LastDetail(), because a failed open returns no reader to ask. FileFrameReader::Open passes that detail along. A test should pin down that "videotestsrc ! valve drop=true", with a short stallTimeout, returns kEndOfStream quickly instead of hanging.